When the metrics server is stopped, a client that is partway through an HTTP exchange keeps the shutdown waiting. A slow or stalled scraper can therefore hold up the recorder's exit until that connection's per-exchange deadline runs out. Stopping should cut off every connection a worker is still serving, so that shutdown finishes promptly no matter what clients are doing. The bounded connection stream, which caps request size and total exchange time, should also be usable outside this file, with the byte limit passed in by the caller rather than taken from a file-level constant.

Today `TMetricsServer::Stop` sets `stopping` under the mutex, notifies `ready`, and joins the worker threads. A worker only checks `stopping` between connections. While it is inside `http.Serve(fd)`, it is blocked in `TBoundedStream`'s poll-based `Wait`, which returns only when the fd becomes ready or `kExchangeTime` from the start of `Serve` has passed. So a client that has connected and then trickles bytes, or does not read the answer, makes the join wait for the whole exchange budget. For a recorder that wants to exit, that delay is unwanted and depends on the client.

The fix is to let `Stop` reach connections that are already being served. I will keep a list of fds currently being served, `active`, next to `queue` and under the same mutex. A worker adds the fd in the same locked section where it pops it from the queue. After `Serve` returns, it takes the lock again and removes the fd. Only then does it shut down and close the fd itself. While still holding the lock, `Stop` calls `shutdown(fd, SHUT_RDWR)` on every active fd. That makes a pending poll report readiness or hangup, `recv` return 0, and `send` fail, so `process_request` unwinds quickly. I use shutdown rather than close because the worker still owns the fd and closes it later. Closing it from `Stop` could let the number be reused while the worker still holds it.

Ordering is what keeps this correct. An fd is removed from `active` under the lock before the worker closes it, and `Stop` shuts fds down only while holding that lock. So `Stop` never touches a closed or reused descriptor. A connection that is popped after `Stop` has run is not a problem either, because `stopping` is already true and the worker returns before it pops anything else. Removal uses `std::find` and assumes the fd is present. That holds because only the owning worker adds or removes its own fd, and fd numbers are unique while open. A worker that finishes serving just before `Stop` simply shuts its fd down twice, which is harmless.

Separately, I want the bounded stream out of this file so it can be tested and reused on its own. `TBoundedStream` and the `AddressOf` helper move to a metrics connection header and source. The constructor takes the byte cap as a parameter instead of reading `kMaxRequestBytes`, and `THttp::Serve` passes `kMaxRequestBytes` explicitly. The `arpa/inet.h` include goes with `AddressOf`. The new file needs its own includes for poll, sockets, `std::array` and `std::memcpy`, and its own definition of `Clock`. The build list probably needs the new source added, and I should check what the server file still needs from the includes it keeps.

I am not changing the per-exchange deadline or the queue handling. Connections still waiting in `queue` when `Stop` runs are not served, and whatever happens to them afterwards stays as it is.

Tests should pin down two things. First, the stream on its own: through a socketpair, a request larger than the cap stops at the cap, and an idle peer makes reads fail once the deadline passes. Second, the server: open a connection, send a partial request, call `Stop`, and check that it returns well before `kExchangeTime`. It is also worth checking that a normal scrape still succeeds after the refactor, so the metrics answer is unchanged.